Every call into a bound function or method pays fixed costs that have nothing to do with the call. The argument block is fully zero-filled each time, the validity check on `self` takes a general path even though a method's receiver is always of its bound type, and fetching the native pointer always goes through the general cast. For small, frequently called methods and accessors this overhead dominates. Calls should cost only what their real arguments need, and behaviour must stay exactly the same: missing arguments still read as absent, and deleted objects still raise.

Today `collect` unpacks the positional tuple into `a.given.data()`, and `Arguments` holds `given` and `toCpp` as value-initialised `std::array`s, so every call clears `capacity` slots for both. Before dispatching, `callWithArguments` and `call` check `self` with the `PyObject*` form of `Shiboken::Object::isValid`. I want to make `given` and `toCpp` plain arrays that start uninitialised. That means somebody has to guarantee that every slot an overload can read is either a given argument or null. I'll add `clearMissing`, which sets `a.size` to `m_most` and nulls the slots from `a.count` up to `m_most`. I'll call it in `call`, after the `PyErr_Occurred` check, and in `construct`, after `collect`, since those are the two places that reach dispatch.

The ownership and parenting loops in the header must then be bounded by `a.size` instead of the array length. Otherwise they would read slots that were never written. This holds only if `m_most` never exceeds `capacity`, which probably holds already but needs a look. `unpackPositional` now receives the array directly, not `.data()`.

For the validity check, I'll cast to `SbkObject*` and use the overload that raises in Python. The receiver of a method is always of its bound type, so the more general path is not needed. The same reasoning drives the new `selfPointer` fast path elsewhere, along with marking accessors as having no base calls.

A test should call an overloaded function with fewer positional arguments than the longest overload, and also with keywords only. It should check that defaults apply and that ownership transfer on an omitted argument does nothing. It should then call again with more arguments, so that stale slots from an earlier call cannot leak through. Calling a method on a deleted object must still raise.